The LAN media callbacks for live preview and playback run on their own threads, and they decide whether to feed players by reaching through the global main-window pointer and asking it for its current page. While the GUI thread destroys that window, those threads can still be dereferencing it. The media path should learn the shown page without touching the window, and should feed no players once no main window exists.

Right now `previewPageShown()` and `client_media_pb_msg_cb` copy `gMainVmsHandel` and call `getCurView()` on it. `getCurView()` itself reads an atomic, but the object that holds that atomic can be mid-destruction. `~MainVms` clears `gMainVmsHandel` only inside its body, so a media thread may already hold the pointer. Making `m_curView` more atomic does nothing here, because the member's lifetime is the real problem. I'll publish the page in a file-scope atomic that outlives every window and expose it through a static `MainVms::shownPage()`. The media threads then read a plain integer and never see a `MainVms*`.

The `currentChanged` slot and the constructor store the index there alongside `m_curView`. The destructor resets it to -1 only when `gMainVmsHandel == this`, so destroying a stray extra window doesn't blank the page of the live one. A reader may still see a page that is one switch behind, and that's fine. Both callbacks switch to `shownPage()`, and the header gets the static declaration. A test should check that the published value follows page switches, returns to -1 after the window goes away, and that a live callback with no window leaves `ctx.header.length` at zero.